The details panel keeps two separate loops for a picture slot's twin labels (main view and simple view): one clears and hides them, the other fills and shows them. The slot-to-label mapping is also rebuilt on every call. Clearing and showing should go through one shared path so the two views cannot drift apart.

Today `pictureViews()` builds a fresh array of label pairs on every call. `showPictures` walks it to `clear()` and `hide()` every label. `showPicture` walks it again to `setImage()` and `show()` the two twins of one slot. The mapping never changes once `buildPictures` has made the labels. So I store it once in a member at the end of `buildPictures`, and route both the clearing and the showing through one per-slot setter. That setter sets the image and makes visibility follow `!image.isNull()`. I prefer this to keeping `pictureViews()` and adding a helper beside it, because the member drops the repeated construction. The member is value-initialised, so every entry is null until `buildPictures` runs. A call before then would skip every label rather than touch garbage.

Clearing now passes a null `QImage` to `setImage` instead of calling `clear()`. I still need to check that `PictureLabel::setImage` with a null image really drops any stored image or scaled pixmap, just as `clear()` did. Media and advert have a null second twin, and the setter skips it. A test should pin three things down. Filling another game hides all ten labels at once. A decoded picture appears in both twins of its slot. Media and advert only ever touch their single label.